The program can't remember a presentation display setting between sessions. Users who turn presentation mode on want it to still be on the next time they start the program, so it should be loaded from and saved to the settings file like the other preferences. Users who never touch it should keep exactly the settings file they have today, with no new entries appearing. That keeps existing files unchanged and avoids noise for anyone who compares or version-controls them.

Right now LadeEinstellungen reads sections such as Zahlenausgabe and Pfade into TStandardEinstellungen, and SpeichereEinstellungen writes them back. Nothing covers a presentation flag. I'm adding a Praesentation boolean. It lives under a new section, Darstellung, with the key "Präsentation". I'm defining both names as constants next to the existing section names, so loading and saving can't drift apart. The struct member itself is probably declared elsewhere, and the code that acts on it still needs a look. Loading is simple: ReadBool with a default of false, so older files behave as if the mode is off.

The harder part is saving. The other booleans, such as "Zahlen als Brüche ausgeben", are written every time. Doing the same here would give every user a new Darstellung section on the first save, even if they never touched the option. I'd rather write the key only when Praesentation is true, or when the key already exists in the file. The second condition matters. Without it, a user who turns the mode on and later off would keep a stale "true" in the file, because the false value would never be written. With the check, the key remains, set to false, which is fine. This follows the same spirit as OrdnerMerken guarding the path writes.

Tests should cover four cases. A file without the section loads as false, and saving it unchanged adds no Darstellung section. Switching the mode on writes true and reloads as true. Switching it off afterwards writes false rather than leaving true behind. The umlaut in the key also needs to round-trip through the ini encoding, which I should confirm.